Several console dialogs each build their own OK/キャンセル button row by hand: creating the buttons, naming them, wiring clicks and laying them out in a stretched horizontal row. The copies have started to drift apart. The silence dialog should share one construction of that row with the other dialogs, so the row looks and behaves the same everywhere.

Today the frmSilence constructor creates an "OK" QPushButton named kOkButton and makes it the default. It wires that button to accept(). It creates a "キャンセル" button named kCancelButton wired to reject(). Both go into a QHBoxLayout after a stretch, and that layout is added under the note and the form. frmServers, frmMessage and frmSystem repeat the same row as a two-iteration loop over captions and kButtons. The drift is already real: frmMessage never sets a default button, while the others do. I want one helper that builds both buttons, sets the object names, and adds the stretch and the layout. It reports the click through a single bool callback, so each dialog keeps its own handling. Here the callback maps true to accept() and false to reject(). Elsewhere it maps to okOrCancel(0 or 1).

The helper returns the ok and cancel pointers as well as the layout. That way frmSilence can still call setDefault on OK, and frmMessage and frmSystem can still fill buttons_. The other dialogs' kButtons arrays probably turn into separate kOkButton and kCancelButton names. Those names need a look wherever tests find the widgets. A test should check both object names, the captions, the left-to-right order, that OK is the default, and that clicking OK accepts the dialog while clicking キャンセル rejects it.